The optimisation result view is hard to read in several places. Table columns can be too narrow, so a number gets clipped and can lose its minus sign. The objective takes a column of its own, which repeats one of the metric columns. Very large amounts widen the cells. The PBO and DSR sentences can say 100% or 0%, which no finite test can give. The walk-forward chart stacks overlapping rolling windows into two strips, so it is hard to tell which spans belong together. I want each window to be readable on its own, each value fully visible, and no repeated columns.

Today `fillTable` puts the objective's value in its own column, right after the sweep columns, labelled from `kObjectiveLabels`. Then it lists every metric from `kMetricHeaders`. Every objective is already one of those metrics, so the same number appears twice. I'll drop the extra column and mark the matching metric header with "◎" instead. A small lookup from `Objective` to metric column does this. The table {0, 3, 2, 4, 5, 6, 7, 8} probably follows the enum's order. Every column after the sweeps moves left by one. The sorting test that locates net profit at `kFirstValueColumn + 3` has to become `+ 2`.

The tables size themselves with `resizeColumnsToContents`. That can still come out narrower than the text once the header's sort indicator or the style's margins take their share, and a clipped negative amount just looks positive. I'll keep the Qt pass and then widen each column to at least the measured text of its header and cells plus padding. For the header, the padding covers the style's header margin and, when sorting is on, the sort mark size. Sorting is enabled before the fit in `fillTable`, so the mark is counted. The windows table gets the same treatment. For narrow cells, `shortObjectiveText` gains a 億 step from one hundred million up, with two decimals, above the existing 万 step.

`percentOf` rounds to a whole percent. A PBO of 0.996 reads "100%" and a DSR of 0.003 reads "0%", and both overstate the certainty. I'll return the whole phrase instead. If the rounded value reaches 100 while the probability is below 1, it says "99% を超えます". If it rounds to 0 while the probability is above 0, it says "1% 未満です". An exact 0 or 1 still prints as itself. Both sentences lose their trailing " です" and take the phrase directly.

The walk-forward chart currently draws one in-sample strip and one out-of-sample strip, each labelled at the left. Rolling in-sample spans overlap, so alternating shades and a "latest wins" hit test are the only way to tell them apart. That fails as soon as three spans overlap. Giving each window its own lane, with its in-sample span followed by its out-of-sample span, shows the pairing directly. The layout function needs the window count, so `plot()` passes the number of walk-forward windows, or 0 when there are none. With one lane per window the left labels no longer name the periods. A legend with two colour boxes above the lanes takes over that job, and the left column shows "第N期". That text is drawn only when a lane is roughly a line high, since with many windows the lanes are squeezed into a third of the height and may be a pixel each. `labelWidth` now measures "第99期" rather than the period names. The out-of-sample shading through the equity area goes on every other window, so neighbours stay distinct in a single colour. I'll also skip a year label that would run past the right edge.

Outside this file, `layoutWalkForward` and `windowAt` need the lane geometry: `legendTop`, `lanesTop`, `lanesHeight`, `laneTop` and `laneHeight`. When two lanes share a pixel row, the hit should be the lane painted on top.

Tests should pin the lane hits for a rolling case. They should also cover a crowded layout with 200 windows, where lanes are one pixel and rows are shared, and a tall layout where a lane gets a full line height. It would also be worth checking the probability phrase near 0 and 1, and that table columns are at least as wide as their text.